Exporting files or folders whose names are not valid UTF-8 goes wrong. Such a path is reported as missing before the office even starts, and an output file with such a name is not recognised as the output. Any name the system hands us should reach the file system again exactly as it came, byte for byte.

The export code turns every QString path into bytes with QFile::encodeName before calling ::stat or ::access. That happens when OutputIdentity records the output's device and inode, when it compares a path against them, and when gatherFiles checks whether a named path exists. The decoder is gaining a StrayBytes::Escaped mode. In that mode each stray byte b of a name becomes the lone surrogate kEscapedByte + b, so a non-UTF-8 name survives as text. QFile::encodeName knows nothing of that convention and probably will not turn U+DC80..U+DCFF back into the original bytes. As a result, ::access fails with ENOENT and gatherFiles reports a "problem" for a file that exists, and OutputIdentity::matches returns false.

I will route these calls through one helper, fs::encodePath. It gives back the raw byte for each unit that isEscapedByte accepts and encodes the rest as usual, so the escape convention lives in one place instead of being repeated at each call. Other places that hand paths to the system, such as opening, listing or writing, still need a look for the same conversion. A test should create a file whose name holds a byte like 0xFF, decode that name with StrayBytes::Escaped, and check two things: gatherFiles raises no problem for it, and OutputIdentity matches it against itself. Plain ASCII and valid UTF-8 paths should give the same bytes as before.